Several fuzz targets have FUZZ_CHECK calls that run past the project's column limit. The shared fuzz header also has includes out of alphabetical order and over-padded macro continuation backslashes. We want the fuzz sources to pass the formatter cleanly so style checks stop flagging them, with no change to any checked property.

This target rounds x to a number of decimals and returns early once the scaled result reaches 1e15. It then asserts that r lies within half a unit plus a small relative slack of x * scale, and that FormatGeneral(r) reads back exactly through ReadLeadingNumber. The first FUZZ_CHECK is a single line that is too long, probably over the formatter's column limit. The same happens in the sibling targets for FormatSignedBlank and for the double and single FormatGeneral checks. The shared header also has <cmath> and <system_error> out of order and a too-wide backslash column in the FUZZ_CHECK macro.

I only wrap arguments, as the formatter would, breaking after x and indenting decimals and r to line up with the first argument after the opening parenthesis. The condition, the format string and the argument order stay the same, so failure messages do not change. No behaviour changes, so no new test is needed. It is enough that the fuzz targets still build and the formatter reports nothing.